In the "Found files" window, renaming a DVD row or changing its location moves the disc's whole movie folder. Two things then still name the old place: the separate .VOB rows of that disc, and the list's file items inside the folder. "Add" then hands on paths that no longer exist, and the list points at missing files. Both should follow the move, and the list should be marked modified when it changes.

Right now, after perform succeeds, changeLocation and renameRow only replace m_rows[row] with move.after. A disc's .VOB files are rows of their own, and the movie folder may also hold a file of the list, such as a trailer. Those rows and the ColFiles cells keep the old path. I'll add two free functions in the header beside perform: followMove rewrites every row whose path is the moved path or lies under it, and followMoveInList does the same for the file items of each movie. I'll match on a "/" boundary so that a sibling like "Film 2" is left alone. followMoveInList returns true only when a cell changed, and only then marks the list modified, so a move that touches nothing leaves the modified flag untouched.

The window funnels both actions through one private followMove. That helper redraws the other rows and emits a new listFilesChanged signal. The test should cover a rename and a move of a disc folder, check that every row's add path exists afterwards, check that the trailer's item now names the new folder while the unrelated file keeps its path, and check that an unrelated move returns false.